Checking a batch of bookmark drafts for bad addresses is only possible by running the whole batch add. We want a standalone check that returns every draft's normalised URL in order. It should name the first bad draft by position as "Bookmark {n}: {error}", so callers can validate before committing anything.

This header declares store_bookmark_draft, save_bookmark, and add_bookmark_batch, which is all or nothing and names the first draft at fault by its position. The check that each draft's URL normalises is probably buried inside the batch add. Nothing can run that check alone, and nothing gets the normalised URLs back. I want to declare check_batch_urls, which takes a vector of BookmarkDraft and returns a Result holding a vector of url::Url in input order. It fails on the first refused draft with "Bookmark {n}: {error}". For url::Url to appear in the signature, the header needs url/url.hpp.

I'm leaving add_bookmark_batch's signature alone. It could probably call the new function so the position numbering stays consistent, but that needs a look in the implementation. I still have to decide whether n counts from one. Tests should pin down: output order matches input order, an empty batch returns an empty vector, only the first bad draft is reported when several are bad, and the exact message prefix.